The drawing helpers are named inconsistently. Some are bare nouns like Glow, SideRules, Circle and TextWidth. Others are phrases such as TextOutlinePath or StarPath. In a drawing body it is hard to tell which calls only add geometry to the current path, which paint pixels and which merely measure. I want the names to say what each helper does, with one convention used across the shared helpers and every image file. This lets a reader follow a paint routine without opening each helper. Nothing drawn should change: every image must render exactly as it does now.

In the banner file, the local helpers are TextOutlinePath, Glow and SideRules. PaintBanner calls them along with the shared TextWidth, and SideRules calls the shared StarPath and FillColour. TextOutlinePath selects DejaVu Sans Bold and sets the font size, and its name suggests it leaves a text path for the next steps to use. Glow strokes wide, faint widths under the letters. SideRules strokes gradient rules and fills a small star. The file already has a PaintBanner, so "Paint" is the natural verb for anything that puts ink down.

The convention I'm adopting has three verbs. "Add" marks helpers that append a closed sub-path: AddRoundedRect, AddCircle, AddEllipse and AddStar. "Paint" marks helpers that render, so here Glow becomes PaintGlow and SideRules becomes PaintSideRules. Measuring gets its own verb, giving MeasureTextWidth, and the full text routine becomes DrawCentredText. TextOutlinePath is trickier. It sets up the font and then, per its old name, traces the outline as a path. I'll call it TraceText, which keeps the path-only meaning without implying a fill. OutlinedFill becomes FillOutlined so the verb leads, matching FillWith and FillColour.

This is purely a rename, and the call order in PaintBanner stays the same: side rules, then text, then glow, then the gradient fill. The shared header changes its declarations to match. Its gradient-ownership comment names StrokeWith, and I'll change that reference to FillOutlined. Every image file that calls the old names has to follow, including the panel file's Gloss and SpeakerBadge, which become PaintGloss and PaintSpeakerBadge. I still need to check for any caller I haven't found; a full build will catch a stale name. The test is rendering every image before and after and comparing them byte for byte. Any difference means a call was swapped, not just renamed.